Today `psyche-sync-setup` run without `--disable` does nothing useful: it reports the command as not built. So once a user has disabled sync, there is no way to turn it back on. Running it plainly should re-enable sync with the known remote, clear any earlier failure, and report which remote is used.

At present `run_psyche_sync_setup` only handles `--disable`. That path calls `disable_sync`, which goes through `update_sync_settings` and `record_user_disable`. Without the flag it returns `not_built`. The header says the hard stop holds "until the set-up is run again", but running it again cannot lift the stop. I'll declare an `enable_sync` that returns the remote's address or an error, and update the comments to match. The remote comes from the settings first, since after a disable the recorded `remote_url` should come back. If none is recorded, I fall back to `origin` of the seed repository, which the user may have added by hand.

While saving, the state becomes enabled, and the failure count, the failure timestamp, the failure reason and the retry time are all reset. A URL that begins with "-" is refused, so the settings stay as they were. Stdout must hide any credentials in the URL. On failure, stderr explains how to add an origin to the seed repository, and the command exits 1.

Tests should pin down four cases:
- When no remote is known, nothing is written.
- An origin given by hand is taken up, and the output shows it with credentials redacted.
- After a disable, the recorded remote is restored even when the origin has been removed, and the failure fields are cleared.
- A remote that looks like an option leaves the state `failing`.